Decoding named HTML character references currently requires linking against libxml2's HTML parser at runtime, only to look up entity names. We want the same set of named references resolved without that runtime dependency, so the text code builds and links without libxml2, while every reference decodes to the same code point as before.

Right now ParseReference handles the named case by copying the name between '&' and ';' into a std::string so it has a NUL-terminated buffer. It then reinterpret_casts that buffer to xmlChar and calls htmlEntityLookup, and takes entity->value if the lookup finds something. The libxml2 HTML header is pulled in for that one call. I want to keep libxml2's exact entity set, but as data produced at build time: a constexpr array of name/value pairs, sorted by name and included from a generated file. A sorted array lets me binary search with std::lower_bound on a string_view key, so I no longer need the temporary string or the cast.

The build step that generates the include has to emit entries in the order that std::string_view's operator< uses. Otherwise lower_bound quietly misses entries. After the search I must check both found == end and found->name != name, since lower_bound only returns the first entry not less than the key. Entity names are case-sensitive, and byte-wise comparison keeps that. Tests should pin down a handful of known names, mixed-case pairs, an unknown name returning 0, and names at both ends of the table.